Several sign-in messages (browser sign-in time-outs, desktop online-account errors, "サインインを中止しました。" and others) probably never reach the translation catalogue, because they go through a small local wrapper that the string extractor does not recognise, so users of other interface languages see them untranslated. They should be translatable like every other text. The sign-in window and OAuth details dialogs should also be checked to fit their widgets. The touched sources, including the main window's sign-in code, should conform to the project's formatter.

In the online-accounts and browser sign-in sources, user-facing messages are wrapped in a file-local `Tr(const char *)` that forwards to `QCoreApplication::translate("SignIn", text)`. Qt's extraction tool probably only recognises `tr()` and `translate()` calls with literal arguments, so these strings are likely missing from the catalogue. I'll drop the helper and write `QCoreApplication::translate("SignIn", ...)` directly at each call, keeping the "SignIn" context so any existing translations still match. I'm not adding the helper's name to the extractor's configuration, because that is easy to miss when a new file copies the pattern.

The longer call lines then exceed the column limit, so I'll run the formatter over the affected files. In this main-window file, nothing about behaviour changes. `SignInForSending` still asks `OnlineAccounts::MailAccounts()` under a status message. `OwnAccessToken` still falls back to `SignInWithBrowser` when there is no stored refresh token. `RenewToken` still throws when `StoredRefreshToken` returns nothing. Only the wrapping of the `WithStatus` call, the `SignInWithBrowser` prompt and the `Exception` message changes. These lines already use the class's own `tr()` and keep it; only their wrapping changes. I'll keep the reformatting separate in my head from the real fix so review is easy, and I'll check that every message text is kept character for character, since a changed source string would orphan its translation.

For tests, the interface-language test that checks texts fit their widgets should also cover `SignInWindow`, including after `ShowExchanging()`, and the OAuth details dialog for both a named provider and "custom". It should also step through every entry of the settings dialog's login-method combo, with a sender address filled in, so that each method's own boxes and note are measured.